When MIDI clock goes out through a JACK port and the program keeps its own tempo, the steps are timed by the machine's clock, while the audio server places events by its own frame count. Those two clocks never run at exactly the same rate, so a step that should last a fixed number of frames comes out a frame or two long or short, and the error builds up. Gear following our clock then hears uneven ticks and drifts. Each step should land on a whole, exact number of the server's frames.

Today the own-clock timeline probably schedules each step on the machine's steady clock through the timer service, one period of milliseconds after the last. The sink then turns each due moment into a server frame. If the server's sample clock runs even 0.2 % slow against the machine, a 20 ms step, which is 882 frames at 44.1 kHz, maps to a varying frame count. The rounding also compounds if each due moment is built from the one before it. The period belongs in the server's frames, not in machine time.

So I want the timeline to take a frame clock as its pace when one exists. It turns the step period into frames, and works out step n's due moment as the moment of the start frame plus n periods of frames. It does not add a duration to the previous moment. Working from the origin keeps per-step rounding from adding up. Unsigned frame arithmetic should let a wrap of the 32-bit counter pass without special handling. Without a pace, the timeline should behave as it does now. Which object hands the frame clock to the timeline when the clock port is JACK still needs a look, alongside the start-up path that now passes the clock port into the machine's engine.

The test should avoid a real server. I'll make a fake frame clock at 44.1 kHz that runs 0.2 % slow and starts at frame 1000, so frame zero is never assumed. I'll start the timeline at 20 ms and record the first twelve due moments. The callback is a plain noexcept function with a null context, so it writes into static atomics. Every step's frame minus the first must be exactly 882 times n. The span of eleven periods on the machine's clock must be about 220.44 ms, within 0.01 ms, rather than 220. That proves the pace came from the frames.